The debug window's grid stays hidden outside the debug mode, yet it still measures column widths and headings whenever it catches up. That work makes the grid write a deferred display that nobody sees. A hidden grid should skip its layout until it is shown, and then lay itself out correctly once it becomes visible.

Today CatchUp clears catchUpPending_ and returns early only when there is no hwnd(). Otherwise it takes a DC, selects GridFont(dpi_) and measures widths and headings. It does this whether or not the window is visible, so the hidden debug grid pays for a layout, and a deferred display (grid/flex_grid.h Defer), that no one looks at. I plan to check WS_VISIBLE in the window style at the start of CatchUp. If it is clear, I record that a layout was skipped in a new laidOutWhileHidden_ member and return. When the window receives WM_SHOWWINDOW with a nonzero wParam and that flag is set, I clear the flag, set catchUpPending_ and post kCatchUpMessage. The existing handler then runs CatchUp after the show has taken effect.

I post the message instead of calling CatchUp directly because WM_SHOWWINDOW probably arrives before WS_VISIBLE is set, so a direct call would hit the hidden check again. I let WM_SHOWWINDOW fall through to the default handling. Hide notifications, where wParam is zero, are ignored. A grid that was never skipped posts nothing when it is shown. A test should show that a hidden grid does no layout and writes no deferred display, and that showing it produces exactly one catch-up with correct widths.